On the board, the arrow keys only step the selection one free cell at a time. For a player using a screen reader, getting to the start of another word slot is slow. Add Ctrl+arrow keys that jump to the first cell of the next or previous run across or down. Add Ctrl+J to jump to the next run that still has an empty cell.

Today the controller's PlayKey enum knows only Left, Right, Up, Down, Enter, Backspace, Delete, Escape, Tab and BackTab. Selection moves through move_selection(dx, dy), one free cell at a time. The key table maps plain keys to these, so there is no key that reaches a run's first cell except by stepping to it. I'll add five play keys: next and previous across run, next and previous down run, and next run with empty cells. The controller keeps its stance of knowing nothing of geometry. A new jump_to_run delegates to PlaySession::jump_to_run with a RunJump value, clears m_typed the way a move does, and reports Selected. When the session finds nothing, it returns empty news, so the selection stays.

The key table checks Ctrl first, before plain arrows are looked up. The help text in both languages needs the new keys. A test on the corner puzzle should walk the jumps with wrap-around, including a board with a single down run. It should show that placed runs are skipped and that a solved board leaves the selection in place.